When a package comes with a v4 .idsig file, its result is folded into the single signature line as a parenthetical or a trailing clause, so it is hard to read and the report shows no tick or warning for it. The v4 result should be its own item in the report, with its own status icon, and a separate clause in the command-line verify output.

Today verifyLine carries everything. For a Passed status it appends "，v4 签名（.idsig）也通过" inside the parentheses, or it adds "；v4 签名（.idsig）未通过：" plus the reason. The signature section in fillSignatureSection then shows a tick next to a line that may in fact report a v4 failure, because the icon follows only check->verify.status. I will strip the v4 part out of verifyLine and put it in a separate v4Line. That function returns an empty string when v4.checked is false, and otherwise returns "v4 签名（.idsig）：通过" or "未通过（reason）". In fillSignatureSection I add a second report item only when v4.checked is set, with kImageTick when v4.passed holds and kImageWarning when it does not.

runVerify also uses verifyLine, so it has to append "；" and v4Line whenever that line is not empty. I could rely on an empty string to mean "no v4" in the report, since v4Line is empty exactly when v4.checked is false, but I test the flag there directly. The existing signature test should now check v4Line for the good case rather than the combined verifyLine text.